Only the whole-file byte reader opens files carefully: it does not hang on a FIFO, and it refuses anything that is not a regular file, such as a device that would never end. Code that wants to read a file as a stream gets none of this protection. The same guarded opening should be available to stream readers, with the same rejection and errno behaviour, so that no reader can block or read without end.

Today ReadFileBytes does everything inline. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, and rejects anything that is not S_ISREG by closing the fd and setting errno to EINVAL. It then wraps the fd with fdopen into a unique_ptr with a Closer, and reserves min(maxBytes, st.st_size) before the chunked read loop. None of this can be reused by a caller that wants a std::FILE*. So I am moving the open, stat and fdopen steps into a small helper. It returns a FILE* on success and nullptr on failure, and it closes the fd itself whenever no FILE was made, whether because fdopen failed or because the file is not regular. Returning a FILE* rather than a raw fd or the stat data fits stream readers best. It also keeps ownership simple, because once fdopen succeeds, fclose owns the fd.

The cost is that ReadFileBytes no longer sees st_size, so I am dropping the reserve and letting the vector grow as chunks arrive. The maxBytes cap in the loop still bounds it. On the errno path, EINVAL is now set before close, and a successful close should leave errno as it is. A failed open still leaves errno from open, for example ENOENT. Tests should check that a FIFO and a directory fail at once with EINVAL, that a missing path reports open's errno, and that a regular file larger than maxBytes is cut to maxBytes. Other places that open files directly probably need a look so they can use the helper.